In network mode, a user action's writes are stored on the data server one submission at a time. When one write is refused because another program changed the data, the earlier writes of that action stay stored. A save should be all or nothing on the server, as it already is on the local file. Also, a refused save should store nothing.

Today ActionTransaction only works on the local main database. In network mode the constructor returns early, so each submission becomes its own server transaction and one action can be half stored. I want the class to also hold the data server factory when writes_through_server is true. It should call BeginAction when it resumes and EndAction(true) on commit. EndAction(false) runs in the destructor and in a new roll_back. I am not making each caller batch its writes on the server side. The class already brackets an action, and pause, resume and finish keep their meaning in both modes.

roll_back is needed because SaveScope has to throw away the whole action when a write hit ChangedElsewhere. It drops what was written since the action began or last paused. It returns false only when an earlier part was already lost. Tests should pin down three things. A conflict halfway through an action stores nothing on the server. A server that refuses the commit is reported as a refused or unreachable save. Local-file behaviour stays the same.